Labels drawn along a line can be wrongly dropped by a band. The band decides whether to keep a label from the label's reported text extent, but that extent does not always cover every pixel the label actually paints. This is worst for steep or rotated labels, for labels stood upright regardless of slope, and for labels near the plot edges. A label whose pixels fall outside its reported extent gets left out even though it is visible. The reported extent must enclose all the label's ink for every orientation, placement, slope and mode.

The band trusts the span that LVChart reports for a label drawn with DrawLabelAlongLineAtHeight. If that span is narrower than what the canvas really paints, the band's decision rests on a rectangle that misses part of the label, and a visible label gets excluded. The likely gaps are the rotated bounding box at steep or near-vertical slopes (a slope like 1e6), glyph overhang beyond the advance width, the upright mode where the label ignores the slope, and anchors at the plot's corners where the drawing may be shifted or clamped. The span calculation has to follow the same geometry the draw call uses: the same anchor, the same rotation, the same alignment and the same font metrics.

I prefer comparing the span against real rendered pixels over checking it against a recomputed expected rectangle. A recomputed rectangle would just repeat whatever the span code already assumes, while the rendered image is what the band ultimately has to agree with. So the test draws into a white QImage through platform::ImageCanvas, takes the span from LabelAlongLineAtHeightTextSpan with exactly the same arguments, then scans for non-white pixels and builds the ink rectangle. To keep the scan cheap, rows that match a preallocated all-white row are skipped with std::equal.

The combinations matter more than any single case. I loop over every entry in Orientations and over four positions: the middle, the origin corner, the far corner, and a point just inside a third corner. Each runs with placements 0 through 4. Slopes cover flat, shallow, steep in both directions and nearly vertical, plus mode 2 at a steep slope. Texts are a wide string and a single narrow "l", which exposes side bearings and rounding. The test first asserts that the ink is non-empty, so a label that draws nothing cannot pass by accident. The failure message names the orientation, chainage, placement, slope, mode and text, and prints both rectangles.

Containment is the property that matters: the span may be somewhat larger than the ink, but it must never be smaller. The check therefore compares all four edges with inclusive bounds, using ink.right() and ink.bottom() against span.right and span.bottom. Whether MarkSpan's right and bottom are inclusive like QRect's still needs a look. Any fix belongs in the span computation, or in shared geometry that the span and the draw call both use, rather than in the band.